The benchmark suite times only database export and import of 100,000 rows, along with sqlite3's import of the same file. It has no measure of the report path. Building the report text for one night and writing it to disk, as Export Report does, goes untimed, so a slowdown there would go unnoticed. I want benchmarks for both steps, run against a realistic night that has a date, REM data and a multi-line comment. Building the text and writing the file should be measured separately, so that string work and file I/O can each be seen on its own.

The benchmark file already has export_rows, import_rows and sqlite3_import. They are registered in milliseconds with real time, and each reports items processed per row. None of them touches the report code, which builds text from a data window view and writes it out as Export Report does. To bench that path I need a representative night. I'll build a data_record whose device_block has a packed timestamp, a recording start, a duration of 100 bins, a mode, capture hours and an interface-box version string. I'll set REM in every other bin with a 0x55 byte pattern. The comment gets a CRLF so the report's handling of line breaks is exercised. view_of_record then turns the record into the view the report code expects.

I'll split the work into two benchmarks. report_text times data_report_text alone and wraps the result in DoNotOptimize. Since that work is pure CPU, CPU time in microseconds is fine for it. report_file builds the text once, outside the loop, and times only write_report_file to a temp-directory path. That way the disk cost isn't mixed up with formatting cost. Because it does I/O, it uses real time. If the write returns non-null, I'll call SkipWithError and leave, rather than report a meaningless number. A few things still need checking: the exact return type of write_report_file, and whether the cstring and filesystem headers are already pulled in, since I use memset, strcpy and temp_directory_path.

data_report_text needs the version text. The shared program_version constant in the exchange header provides it, and reports and exported rows already use it, so the bench matches what users get. The strcpy into ibv needs its literal to fit the field, so the field's size is worth confirming.